The daemon refuses to signal, trace or cpu-cap itself by its own pid, but a caller can get around that by passing the id of one of the daemon's threads. kill(2) with a thread id reaches the whole process, so a KILL that way would end the daemon. A cpu cap would slow every request, and tracing would follow all of its threads. proc_signal, strace_attach and cpu_limit should treat any thread of the daemon exactly like the daemon itself and refuse it. The daemon must keep answering afterwards.

Today proc_signal compares the requested pid only with getpid(). strace_attach has its own local is_daemon that reads /proc/<pid>/status and compares Tgid, and cpu_limit probably needs the same check. I am moving to one shared proc_is_daemon that also reports the thread group id. That puts every op on one rule, and proc_signal can then pin the owning process and prove the thread still belongs to it before signalling. Deciding from the thread group, and not from the raw id, matters because kill(2) and the tracer's -f both act on the whole process a thread id belongs to.

The strace_attach test currently has its own thread-id row. I am moving that case out to a single test next to the other process tests. There, one table runs cpu_limit, strace_attach and proc_signal against a daemon thread. The move also rewords the strace test's header comment to point at procs_test for the daemon's threads, and drops its filesystem include. Edge cases: the thread may end between the lookup and the pin, which should read as "no such process" and not hit whatever later reuses the id. Ids above INT_MAX must never be cut down to a pid_t.

The test works like this. It enters a private mount namespace and puts a tmpfs over /sys/fs/cgroup, so a cap that slips through touches no host cgroup. It holds a connection so a non-main thread exists, then waits until /proc/<daemon>/task lists an entry other than the main pid. For each op it expects the matching EFORBIDDEN text. At the end it sends one more request, proc_detail with pid 1, and expects "invalid pid", which shows the daemon survived the KILL attempt.